Some source files have drifted from the project's automatic formatting rules. For example, the HRESULT message table sits one entry per line, and some trailing backslashes and comments are misaligned. Bring these files into line with the formatter so they pass a format check and future diffs stay free of whitespace churn.

Right now kHResultMessages lists its six entries one per line. That is probably not what the project's formatter produces for a short braced initializer list of small aggregates. With the column limit in force, the formatter packs two entries per row and aligns the columns. Other files have the same drift: the continuation backslashes in the ZR_CAPABILITY_FORWARD macro sit one column off, the trailing comments on the private members are misaligned, and one GetIPSettings declaration runs past the limit. I want these files to match what the tool emits, so running the formatter becomes a no-op.

I'm running the formatter rather than hand-editing, because a hand layout would drift again on the next pass. The table's contents have to stay byte-identical: the same codes, the same strings, the same order. Find walks the entries by pointer, so any reflow that kept every entry cannot change its results. The trailing comma stays too. Nothing behavioural changes, so no new test is needed. A format check in the build would guard against this drift coming back.